The subscale score page and the item score page reach each other through global pointers that each page's constructor sets and its destructor clears. That ties the two pages together and leaves them as hidden process-wide state. Switching between the report screen and the item view should keep working, but without either page knowing about the other.

Today SubscaleScoresPage::ShowItemScores hides the page and then calls show on gItemScoresPage if that pointer is set. ItemScoresPage::ShowSubscaleScores does the mirror image through gSubscaleScoresPage. Each constructor assigns its global, and each destructor exists only to null that global if it still points at this page. Because of this, each .cpp includes the other page's header. It also means a second instance, for example in tests, silently takes over the pointer.

I'll keep the hide and replace the direct call with a signal on each page: ItemScoresRequested and SubscaleScoresRequested. The wiring goes where the windows are built. CreateWindows then has to keep its page pointers in a WindowPages struct instead of passing anonymous temporaries to HostPage. Once the globals are gone, the destructors and the cross includes can go too. A test should check that calling ShowItemScores hides the subscale page and shows the item page, that the reverse call does the reverse, and that each page can be built on its own with no partner and nothing crashes.